Two devsim test files each carry their own identical copy of a helper that reads a whole file into bytes, plus their own byte-vector alias. Those test files should use one shared definition instead, so the copies cannot drift apart and future image tests can reuse it.

Right now this test file and the sim-firmware test each define a local `Bytes` alias and a `FileBytes` that opens the path in binary mode and copies it through `istreambuf_iterator`. That is why both pull in `<fstream>` and `<iterator>`. The frame-building test header already lives in the `surpio::devsim::test` namespace and probably already defines `Bytes`. It is being renamed to devsim_harness.h, so I will move `FileBytes` there, next to `InfoOf`, and document that it returns empty when the file cannot be read. Adding a third file just for one function would be overkill, since other devsim tests already pull in this header.

In both test files I will drop the local alias and helper and the two standard includes, include the harness, and add `using namespace test;` so the existing calls resolve unchanged. The header itself now needs `<fstream>`, `<iterator>` and `<string>`. Every file that included sim_frames.h has to switch to the new name. The tests' behaviour should stay the same, and compiling them is the real check.